The graph window draws a curve, but the only way to read a value off it is to estimate it against the axis gridlines. The window should read the curve itself. When the mouse moves over the plot, it should show a crosshair and the time and value at that time, interpolated between the sampled rows. When the plot has the focus, Left and Right should step through the rows one at a time. The value's decimals should match the axis scale, and the unit should come from the axis title. The point is to get exact readings without exporting the data.

At present GraphWindow fills PlotX and PlotY, scales the axes with ScaleTimeAxis and ScaleValueAxis, and hands the points to picGraph through PlotSeries. After that nothing reacts to the pointer. GraphPicture draws the frame, the grid and the yellow polyline, and the user has no way to ask what the curve is at a given time. The feature is missing rather than broken. The plan is to have the picture report pointer moves in logical coordinates. The window converts the x to minutes as logical.x / kFrameRight * XScale and asks a curve reader for the value at that time, using the first plottedLast_ + 1 rows.

The window should hold the reading as minutes, not as a pixel position. If it keeps readingMinutes_, PlotSeries can call ShowReadingAt again after it draws new data, so the crosshair stays at the same time on the new curve. A leave event clears the stored time. Past the last row the reader should return nothing, and the crosshair then hides. Tying the readout to the window rather than to the picture alone also lets it use lblYTitle. I take the unit from the last pair of parentheses in the title, and I take the decimals from the value axis full scale: clamp(3 − floor(log10(fullScale)), 0, 6), or 2 when the scale is not a positive finite number. That gives about four significant digits, for example 12345 kW on a 15000 scale and 0.01235 kg/s on a 0.05 scale.

Keyboard stepping goes through keyPressEvent. Right moves to the next row after the current time and Left to the previous one, and both stop at the ends without wrapping. With no reading shown, Right starts at the first row and Left at the last. For this to work the picture has to accept focus and sit in the tab chain, so the ChainButtonsAfter comment needs updating: the order is side panel, then plot, then buttons.

This test file needs a CrosshairReadsTheCurveBetweenRows test. It plots 0, 10, 40 and 90 kW at minutes 0 to 3 on a 5 minute by 100 kW frame. The readout starts empty. The test moves the mouse halfway between minutes 2 and 3, at x = 0.5 × 4740/4800 of the width. It checks that the text splits into four parts with "min" and "kW", that the time is within one pixel's worth of 2.5, and that the value lies on the line from 40 to 90 within 0.051. It checks that Crosshair() is within a logical unit of ValueToLogical for that point. Then it runs a table of arrow presses: two presses of Right hold at "3.000 min   90.0 kW", Left walks down to 0, and a further Left stays there. After a Leave event the readout and crosshair are cleared, and the next Right starts at 0.000 or the next Left starts at 3.000. A move past the end of the curve gives empty text.

A data-driven test, ReadoutDigitsFollowTheScale, pins the decimal rule and unit parsing for kW, °C, m and kg/s, plus a title with no parentheses, which leaves no unit. Each case plots a flat two-row curve, scales the value axis to that value, and presses Right once. The expected string also fixes the spacing between fields.

The test now calls QApplication::sendEvent, so the file needs the QApplication include. I also sort the includes and move the using of platform in CountingGraph to alphabetical order. Those moves are cosmetic; CountingGraph still takes the platform from WithPlatform.